The per-thread cache of free text blocks marks each block it holds by rewriting the block's header, and it does this without holding the string heap's lock. Other threads read those headers when they merge neighbouring blocks, so this unlocked write races with them. The heap should be the only writer of block headers, always under its lock. The cache should keep and hand out blocks without touching them, and the tests should stop relying on a "parked" state.

Today keepCached calls StringHeap::park, which rewrites the header to inUseFlag | parkedFlag | order. takeCached and the thread-end flusher call unpark to clear the mark again. Because foreignFlags covers 0x40, blockOrder reports a parked block as 0, and release ignores it. That is what lets a second release of a cached block be dropped. The trouble is that setFlags runs on the caching thread outside the heap's lock, while another thread may be reading the same header to decide on a merge. I could take the heap lock around park and unpark, but that would undo the whole point of a lock-free cache in front of the heap. So I am dropping parking altogether. To the heap, a cached block simply stays in use, which is accurate, since the cache owns it.

What this costs is the double-release guard: a block released twice would be cached twice. Elements release each of their blocks exactly once, so I can accept that, and I will say so in the file comment. keepCached now takes the order from blockOrder. Order 0 still means the block is ignored. A full cache returns false with nothing to undo, and the flusher hands blocks straight to release. The parkedFlag constant and its comment go. 0x40 stays inside foreignFlags, now described as a flag this heap never writes.

The tests must still pin down the rest. A released block comes back on the same thread with blockOrder 6 for a 64-byte block, and a second allocation gets a different block. Once a worker thread ends, its cached blocks read order 0. The parked checks, the double-release step and the test of the heap ignoring parked blocks go away.